The help text for the serial port option always says that a number N means /dev/ttyS<N-1>, even on Windows, where ports are named COM<N>. Windows users get misleading guidance. The help for --port and for the ports command should describe the numbered form that matches the platform it runs on.

Right now the description of portOption is a fixed string: "Puerto serie: numero N (/dev/ttyS<N-1>) o ruta del dispositivo". The ports command's help has the same hardcoded form. Both are wrong on Windows, where a numbered port is COM<N>. The platform-specific serial code already sits in the platform namespace, which sorts serial ports under a preprocessor guard. So I am adding a small function there, numberedPortForm(), that returns "COM<N>" under Q_OS_WIN and "/dev/ttyS<N-1>" otherwise. Both help strings then fill a %1 placeholder from it, and this file includes core/platform/SerialPortNames.h.

I prefer one helper to an #ifdef at each call site because the two help texts cannot drift apart that way. The wording stays in one place. It is probably also worth checking that the code that turns N into a device name follows the same convention on each platform. A test should check that the option description contains the expected form for the build platform. It should also check that no literal %1 is left in the output.